The main window has no way to study how the results change as the number of staggers is varied. Users want a menu entry, "ふらつき回数を変えて調べる...", that opens a window for this, or brings it to the front if it is already open. It should use the mode the main window shows (linear or planar) at the moment it opens. Its trials must be reproducible from a replay's generator state, so runs match across platforms, and otherwise be seeded from system entropy.

Today Form1 builds its helper windows as forms::DefaultInstance members, each with a factory lambda. The class-results window works this way and has a menu entry after a separator. I'll follow the same pattern. I add an m_staggersWindow instance and a showStaggers() that returns m_staggersWindow.Show(). A second menu entry goes right after the class-results one. The mode is read inside the factory from m_controls.Option2->Value(): linear when it is set, planar otherwise. So it reflects the main window at the moment the window opens, not the moment Form1 is built.

The generator needs the most care. A replay has to seed it before the window exists, and the stagger window must share it. So I keep a std::optional<rw::Generator> in Form1, set by seedStaggersTrials. The factory emplaces it from rw::EntropySeed() only if it is still empty, and passes it to StaggersWindow by reference, so later trials go on from the same state. The optional has to be declared before m_staggersWindow in the header, because the window holds a reference into it. Tests should pin down three things: a seeded replay gives the same trials on every platform; the mode follows Option2 at the time of opening; and a second menu choice brings the existing window to the front rather than making a new one. The window itself probably relies on the new NumberBox and option groups, and those are traced elsewhere.